The six lock sparkle-removal methods, DeleteEffectInLock8 through DeleteEffectInLock13, each repeat the same try/catch block and spell out by hand both the error-log name and the effect-name prefix for their lock. Nothing checks that the lock number in those two strings matches the method, so a copy-paste slip would delete the wrong sparkles or log under the wrong name. I want each lock's removal stated once, by lock number, with the same behaviour as today: the same effects removed, the same starting index and count, and the same error line on failure.

Right now each DeleteEffectInLockN wraps a call to the shared DeleteSparkles helper in its own try/catch. It passes three things by hand: a call name such as "TGame.DeleteEffectInLock10", a prefix such as "EffectInLock10_", and a first index. DeleteSparkles asks closeup::EffectList for the list and returns early if it is empty. It then walks the indices from first up to first + count, deleting each named effect that GetEffectFromList finds. Any std::exception escapes to the caller's catch, which writes the caller's name through LogEngine().AddError.

The weak point is that the lock number appears three times per method: in the method name, the call string and the prefix. Only the method name is tied to anything. The helper's comment also describes the range as "first .. first + 29", even though count is a parameter and lock 9 can pass 1. The catch blocks are six identical copies.

I'll replace DeleteSparkles with DeleteLockSparkles, which takes the lock number and builds both "TGame.DeleteEffectInLock" + n and "EffectInLock" + n + "_" with IntToStr. It also owns the try/catch, so a failure still writes the same call name. Each public method shrinks to one line giving its lock, its first index and, for lock 9, its count. I keep the six methods rather than pointing callers at the helper, because callers probably reach them by name. I also keep the generic string-taking form out: deriving both strings from one integer is what removes the chance of a mismatch.

The edge cases need to survive unchanged. Lock 8 starts at index 1, while locks 9 through 13 start at 0. Lock 9 removes only one sparkle when Item_S3_Key13_1InBagVisible is non-zero and SparkleCount otherwise, so that comment moves onto the method. An empty list still returns quietly and logs nothing. The loop still stops at the first exception, since the try wraps the whole loop. Effects that GetEffectFromList doesn't find are still skipped and never count as errors. The one small shift is that the call string is now built before the try, so a failure while building it would not be caught. Before, the literal was simply passed in. I think that's acceptable. Building the prefix does stay inside the try.

Nothing else in this file should need to change. The create-sparkles side still uses its own prefixes, and I should check that those still agree with the names built here. One include is also being dropped from another file in the same pass. I'll confirm nothing there still needs it, rather than assume it doesn't.

A test should pin down four things for each lock from 8 to 13. The method deletes exactly the effects named "EffectInLockN_i" over the expected index range, starting at 1 for lock 8 and 0 for the others. It leaves missing names alone. When the list lookup or effects access throws, it logs exactly "TGame.DeleteEffectInLockN". For lock 9, with the bag item visible, only index 0 is removed and index 1 is left in place. A case where deletion throws partway through should show that later indices are not touched and that one error line is written.